When finished entries are removed from the download history, the "listed" keys that an earlier version keeps beside each file it listed stay behind. That version then reads them back as rows to restore. Removing entries should forget those keys too. The per-file work must not stall the window or the history load, and it must finish before the history shuts down.

Today DBManagerThread keeps a single std::unique_ptr<QThread>, m_unlistedSettling. settleUnlistedInBackground fills it through QThread::create to clear unlisted records in item folders, and the destructor waits on it. That only fits one job. If a second job started while the first still ran, resetting the pointer would destroy a QThread that is still running. Now removeFinished also needs to do per-folder file work, and a synced removal can touch a thousand records. So I need a general way to run such work off the GUI thread, in order.

I'm replacing the thread with a QThreadPool, m_folderRecords, capped at one thread in the constructor. That keeps the jobs one after another. I'm adding updateFolderRecords to queue a QRunnable. The destructor calls waitForDone() before stopWriter and the final write.

settleUnlistedInBackground moves to updateFolderRecords. DownloadHistory's removals queue ItemFinishRecord::forgetEarlierListing, but only for entries with a nonzero rowid and only when a database exists.

A test should check that two queued jobs both run in order, and that destroying the manager waits for pending work.